While a scan is running, the folder tree in the main window rebuilds all of its rows on every refresh. Because of that, the user's open folders, selection, focused row, hover and scroll position can jump or get lost, and the view flickers as live totals come in. Sorting by size, file count or change can also misbehave, because a folder's total may change partway through a sort. The tree should follow the scan in place: new rows appear, folded groups disappear, and changed rows are updated and re-sorted, with no reset while the top folder stays the same. Hidden columns should keep their widths, and the save dialog should open in a sensible folder.

Today TFormMain's RefreshTree leans on the model's Rebuild, which drops every row and recreates them from the live node tree. Every persistent index the view holds dies with that rebuild, including expansion, selection, current index and scroll position, so PopulateTree has to restore them by node afterwards. During a live scan that happens again and again. The owner interface compares two nodes directly through CompareNodes. For columns 1, 2, 3 and 5 that reads GetSize, FileCount or CompareChanges each time it is called. A scan thread can change those totals between two comparisons, so a single sort can see inconsistent values. That breaks the ordering a sort relies on.

The model now gains a Refresh(TRefresh) that inserts, removes, moves and reports changed rows, and rebuilds only when the top node changes. So RefreshTree becomes a thin call into a private RefreshRows(TFileTreeModel::TRefresh what), and I document the split between the two calls. PopulateTree still rebuilds and keeps focus, selection and expansion by node. RefreshTree updates rows while scans run and falls back to a rebuild, with the scroll position kept, when the top node changed. Refresh can hand back the rows whose cells switched between empty and not, for example failures. Spans depend on GetCellIsEmpty, so those rows need their span recomputed one at a time. That is the new UpdateSpan(index); SetSpans over a whole parent would be wasteful here.

For sorting, I could lock nodes for the whole sort, but that stalls the scan threads. Instead the interface asks for a TSortKey per node and column, read once, then CompareSortKeys compares the snapshots. The form implements SortKey and CompareSortKeys as overrides. I keep a non-virtual CompareNodes that builds both keys and compares them, for the form's own callers. CompareChanges returns a comparison, which no longer fits a key. It becomes ChangeOf, which gives the signed growth since the compared analysis, or 0 without one, stored in Number. Column 2's FileCount widens into the same int64 Number field.

Two smaller needs ride along. Hiding a column should not lose its width, so FHiddenColumnWidths keeps the widths by column index. The save dialog needs a starting folder, so ProposedSaveFolder picks the last folder used, then a "Zumbrel" folder under documents, then documents, then home, whichever exists first.

A test should scan a folder large enough to still be running during refreshes, with QAbstractItemModelTester attached. It should expand and select a row while the scan runs, then assert that modelReset never fires and the persistent index stays valid and current. After the scan ends, it should walk the created rows and check that each row still holds a child of its parent's node, in the current sort order.